The relogin window builds the back end's main-page and entry-page addresses by gluing "main.html" and "index.html" onto the backend root. Other code builds the same addresses separately. These page paths should have one home, so that every caller agrees and a change happens in one place.

Right now BackendReloginWindow::backend_logged_in_again requests backend_root + "main.html" to check whether the user is logged in again. entry_url opens backend_root + "index.html", or the fallback when the root is empty. The backend answers module already has main_page_url producing exactly the first address, so the literal here duplicates it. Step pages such as the directory page are also getting a single table of paths. I'll reuse main_page_url and add a sibling, entry_page_url, next to it in the backend answers header, rather than leave local literals that could drift from the other callers.

Behaviour stays the same. The empty-root guard and the fallback are untouched, and both helpers just append to the root, which is expected to end in "/". The window needs the backend_answers include. A test should pin entry_page_url("http://shop/admin/") to ".../index.html" beside the existing main_page_url case.